On Windows, arguments containing characters outside the ANSI code page reach the program mangled. Examples are file paths or names in other scripts. The program should see its command-line arguments in UTF-8 on every platform, exactly as the user typed them, so that such paths work.

Today main hands the C runtime's argc/argv straight to app::RunCommandLine. On Windows that argv is already converted to the ANSI code page, so any character outside it is lost before our code runs. The fix is a platform function in the home/paths module. On POSIX it returns argv as given. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, and converts each piece with win::Narrow. This follows the pattern of the other per-platform functions there, and CommandLineToArgvW follows the same splitting rules as the runtime, so quoting behaves the same. If that call returns null, I fall back to the narrow argv rather than failing. The wide array must be released with LocalFree.

RunCommandLine still takes argc/argv, so main keeps the strings alive in a vector and builds a null-terminated array of char* pointers over them. A test should check that a non-ASCII argument arrives intact on Windows and that POSIX passes argv through unchanged.